When an SPI register write is interrupted by a signal, spiCtrl::write quietly sends it again. That makes a single write into several requests, and the interruption never reaches the log. An interrupted write should be handled like any other failed write: one request to the HAL and one "spi: write error" line. Interrupted reads should still be retried, and ENODEV should still mark the board as having no SPI.

At present spiCtrl::write loops on Board::ioctl with Req::SpiWrite. On EINTR it tries again, up to kInterruptedRetries more times. On ENODEV it calls NoSpi(), and on any other error it logs a "write error" line. The read path retries too, and that is the real reason the retry count exists: the HAL of a board without SPI answers a read by interrupting it every time. Writes have no such convention, so a retried write only hides the signal and sends the request again. The HDLC reader is moving the same way in this set of changes, and now treats an interrupted read there as a channel error.

I am removing the loop from write and leaving read as it is. Write makes one ioctl. ENODEV still calls NoSpi(), and every other errno, EINTR included, logs the write error line. I am not adding a separate EINTR branch, because it would need a reason to behave differently from other errors, and there isn't one. The kInterruptedRetries comment has to say that only reads are retried. The test should clear the request log, fail one SpiWrite with EINTR, and then check three things: exactly one SpiWrite request, the write error line appearing in order with the later errors, and spiPresent() still true.